Every test process that uses the French locale helper runs localedef itself to compile fr_FR.UTF-8 into a per-process temporary folder and then deletes it at exit. That is slow, needs localedef at test time, leaves files behind when a process dies before its exit handler runs, and repeats work in every process. The locale should be compiled once by the build, the same way the TLS test certificates are now made once. Tests should use a system-wide French locale when one exists, otherwise the build's.

Right now FrenchLocale caches a folder string from Build(). Build() first tries setlocale for fr_FR.UTF-8 and, if that works, resets to "C" and returns "system". If it fails, it creates a temporary folder named with the pid, runs localedef through std::system, sets LOCPATH, and registers an atexit handler that removes the folder. Each test binary pays for that compile, and when a child process is killed the folder is never cleaned up. That matters because other tests in the project now kill child processes on purpose.

I plan to replace the folder string with a cached bool from Find(). Find() keeps the system-wide attempt first, so an installed locale still takes priority. When that attempt fails, it points LOCPATH at HALYX_TEST_LOCALES, a directory the build fills, and tries once more. If the second try also fails, it unsets LOCPATH so a bad path does not leak into later setlocale calls, and it returns false. On success it resets to "C", as before, so the process only runs in French while a FrenchLocale object lives. With this there is nothing to create and nothing to remove at exit. That also makes the filesystem includes and getpid probably unused here, which still needs a look.

The build has to define HALYX_TEST_LOCALES for this test target and has to run localedef into that directory as part of the test-data step, most likely next to the halyx_test_data certificates. Where localedef is missing, Available() stays false and the tests that need French should skip, not fail. To check it, I want runs both with and without a system fr_FR locale, confirming that the date and decimal-comma tests go through the LOCPATH path.